Today, sending an SMS reports only "sent" or "failed", and "failed" covers very different situations. The modem may have refused the message outright. The line may have dropped before anything was written. Or the PDU may already have gone out and no confirmation came back. A caller who retries after that last case can deliver the message twice, and one who gives up can lose it. The send result should tell these cases apart: refused, not connected (safe to resend), or handed over but unconfirmed. A session that has gone silent should count as dead, so the caller reconnects.

In send(), every way a part can go wrong ends as SendResult::Failed. That includes a dead channel, a failed resync, a missing prompt, and any non-OK answer to finishSend. finishSend itself also turns an OK that lacks "+CMGS:" into Error. So a timeout after the PDU was written looks exactly like an ERROR from the modem, and alive() only reflects whether the port is open. A modem that stops answering still counts as usable, and the wrapper keeps the session.

I'll add an Unconfirmed result and keep a silent_ flag that alive() checks. Any failure after the check that the session is still alive that isn't the modem's own ERROR, CME ERROR or CMS ERROR goes through a single helper, gone(). It marks the session silent and returns NotConnected or Unconfirmed, depending on whether anything may have reached the network. To decide that, I compare the port's bytesWritten() before and after finishSend, and I also count an earlier accepted part. I won't just assume the PDU went out once the prompt appeared, because a write can fail before any byte leaves. A bare OK with no "+CMGS:" is treated as out of step, since it may be a late answer to something else. So finishSend should hand it back as Ok and let send() decide. handedOver() covers an exception thrown mid-send, so the wrapper can report unconfirmed instead of a plain failure.

Deadlines should also start once the bytes have actually crossed the line at the port's speed. Otherwise a long PDU at a low baud rate times out too early. And open() shouldn't ask ATI after AT+CGMM has already timed out. Tests should pin down ERROR versus timeout before and after the PDU, the bare-OK case, a failure on the second part after the first was accepted, and that alive() turns false afterwards.